Every rewrite of a SELECT block with outer joins builds the full set of null-supplying table keys just to ask whether that set is empty. On blocks whose null-supplying side reads no table, such as UNNEST or a constant subquery, nothing is needed, yet the keys still get built. We want a cheap yes/no answer that always agrees with the full set, so that the outer-join split check costs less.

Today the nullable-join split for the store opens by calling sql::select_nullable_source_tables(select) and checking .empty(). That walk follows each FROM entry and adds table keys: LEFT adds the joined side, RIGHT adds everything joined before it in the entry, FULL adds both. Only then is the answer thrown away. I want a second walk with the same shape that returns a bool and stops at the first table it finds, declared beside the set version in the header. The split function then calls that instead. Two walks with the same shape can drift apart, so the test has to tie them together.

In the existing SelectNullableSourceTables table I'll assert on every case that the boolean equals !expected.empty(). I'll also add cases where a null-supplying side reads no table. UNNEST on the left or right side should add nothing, and so should a SELECT 1 subquery and a parenthesised join of two UNNESTs. A union whose second branch reads b should find b. A chained LEFT then FULL should pick up b, and a RIGHT after an inner join should pick up a. Joins inside nested blocks still don't count.